The registry seam can only write text values, but some settings (such as an SQL Server instance's login mode) are stored as REG_DWORD numbers. Add a way to write a number as a DWORD into an existing key. The POSIX file-backed registry and the test fake must both support it, and both must behave the same.

Today PosixRegistry::WriteText reads the file, calls WithValue with the type fixed to kRegSz, then replaces the file. A missing file reads as empty, and an unreadable file gives kErrorRegistryIoFailed. A DWORD write follows exactly the same path with a different type and data. So I will turn the body into a private Write that takes the type and bytes. WriteText and the new WriteDword become one-line calls into it. This is better than copying the read–modify–replace sequence. kErrorRegistryIoFailed is currently declared in this header, but it is a Windows status code like the others. I will move it next to kErrorFileNotFound in the shared header, and the encoding helpers go there too.

FakeRegistry gets the same split, so the contract test covers both. The test should check several things. A DWORD replaces an existing text, and the name matches without regard to case. Bytes are stored least significant first, with 0xFFFFFFFF also covered. A text write then replaces a DWORD. A write to a missing key fails and does not create the key.